The kvstress status line is shortened even when it would fit. A line with "°C" and "×" is cut on a terminal exactly as wide as it looks, as if those signs took two columns each. The line should appear in full whenever its visible columns fit the width it is given.

StatusText probably decides whether the full line fits by comparing the width with the string's byte length. "°" and "×" take two bytes each in UTF-8 but one column on screen. So the sample line, with a temperature and the "4×40" passes, counts as 74 instead of 72, and a 72-column width drops it to a shorter form. The neighbouring test comment already says the line is never cut inside a character, so the code handles UTF-8 somewhere. The fit decision, though, seems to use bytes. I want every width comparison in the status line to count code points, the same unit the cut already respects, rather than adding byte-versus-column adjustments at each call.

The test should pin the boundary exactly. First it asserts the sample string really is 74 bytes, so the case stays meaningful. Then it expects the full line back at 72 and a different line at 71. Only the width passed to StatusText matters here. How the program picks that width from the terminal, such as leaving the last column free, is a separate concern and probably needs a look in the caller.